The open-page call in HtmlEmbedding::OpenPageDialog sits on one overlong line that probably breaks the project's formatting width. Since this file is touched along with the work on saving downloaded missing stylesheets, it should be made to conform without any change in behaviour.

OpenPageDialog takes the folder of the most recent HTML file, or an empty string if there is none. It asks parts_.Dialogs->OpenFileNames for page files under kPageFilter, titled "Open from HTML file", and passes the first chosen name to OpenFromHTML. All of that stays as it is. The only problem is that the declaration of names and the call run together on one line that is longer than the neighbouring code, probably past the formatter's column limit. I break it after the assignment, the way the formatter would, and do not shorten the title or move the folder lookup into a helper. Either of those would change more than the layout.

The real behaviour work belongs elsewhere. HostedSaving::Save creates the missing parent folders for a stylesheet the page failed to load. The new tests cover that save and the error for an unreadable page. This line needs no new test. Existing tests that go through the page dialog should still pass unchanged.